Analysiere_rom does everything in one long body. It works out the copier header kind, reads every header site with its check bytes, and picks the first acceptable format candidate, all mixed into the retry loop. That makes it hard to read and hard to test, because none of these steps can be checked on its own. I'd like the function split into smaller, named steps that can each be followed and exercised separately. Behaviour must not change at all: the same candidates get accepted, retries behave the same, and a rejected name still has the same effect.

Today Analysiere_rom opens the file and reads the copier header. It sums the header bytes from index 57 up to copier_header_length and passes that sum to detect_copier_header. Next it reads each of the site_count sites whole into a local array and copies four check bytes from complement_offset into a second array. Then comes a loop. Inside it, a nested loop walks the candidates and takes the first one that is "COS LO", or equals Zwangsformat, or whose site passes checksum_pair_test. When name_rejected fires, it zeroes every check-byte array so that no site passes the pair test again, and it gives up on the second attempt. The three jobs work on shared locals, and the search uses a manual break. Nothing here is broken, but the reading is hard to follow and none of the steps can be tested alone.

I'll pull out three helpers in an anonymous namespace so they stay local to the file. The first computes the header kind from a ReadableFile. The second returns a small struct that keeps the site bytes and the check bytes together. The third returns a pointer to the first accepted candidate, or nullptr. I want the two arrays in one struct rather than two return values because the rejection branch has to clear the same check bytes that the search reads. If they travel together, the retry path can't end up testing a stale copy. For the same reason the struct has to stay a mutable local in Analysiere_rom and not be made const, since the fill(0) writes into it. The search helper takes the struct by const reference, so each pass through the loop sees the zeroed bytes.

An obvious alternative is to turn the whole retry loop into one helper. I'm not doing that because the loop also fills the RomAnalysis and handles Zwangsformat. Moving all of that would just shift the tangle into a new function. Keeping the loop where it is and extracting only the pure steps is the smaller change and easier to review.

The edge cases are about keeping behaviour exactly the same. The order of the three-way condition stays as it is, so "COS LO" and a forced format still win without the pair test. The first match still wins, because returning from inside the loop does the same job as the break. An empty candidate span still gives nullptr, and the caller still turns that into an empty RomAnalysis. The memcpy offsets and lengths stay the same. Any remaining uses of sites and check_bytes further down the function, such as the rejection branch and the byte reads from the accepted site, need to switch to the struct's members. The rest of the body probably needs a look for other references.

Tests should show that results are unchanged. Cover a file where a later candidate passes the pair test, a header kind whose first candidate is "COS LO", and a file whose name is rejected, to confirm that the second pass can't accept on check bytes again and that the second rejection gives an empty result. A forced format that is set before a retry should still be accepted, and then cleared.